Cross-validation lets callers cap the memory of its count table, but not the memory the classifier uses for the log terms it keeps per rotation. That cap is fixed inside the classifier. So nobody can limit that memory, and tests cannot force the path where terms are worked out where they occur instead of being kept. Both memory limits should be settable when a cross-validation is constructed, with today's amounts as defaults.

At present CrossValidation takes a single uint64_t denseCells. It stores it and passes it to _counts.count in countAllDocuments. The CountClassifier it builds in its constructor always uses the fixed TERM_ROOM from its source file. I'll have CountClassifier take a termRoom parameter that defaults to that value, which moves into the class as a public constant. I won't add a second loose integer to CrossValidation's constructor. Instead I'll group both limits in a small CountLimits struct whose defaults are DENSE_CELLS and TERM_ROOM. That keeps the argument list short and the defaults in one place. It also lets callers override one limit without restating the other.

The constructor then stores _limits, passes limits.logTerms to _classifier in its initializer list, and countAllDocuments reads _limits.denseCells. Callers that passed denseCells need a look. The existing bit-for-bit test should cover two cases: a full table that keeps every feature's log terms, and CountLimits{0, 0}, meaning filled cells only with terms worked out where they occur. It should still check counts().dense() and exact probabilities against the library in both cases.